The benchmark programs still refer to the editor's classes by names that carry no meaning: Form2 for a document window, MDIForm1 for the main window, RichTextBox for the text control, and its member RichTextBox1. These classes and their headers are being renamed elsewhere in the project to names that describe what they are. Until the benchmarks follow, they no longer build against the renamed code. The goal is for every benchmark to compile and measure exactly what it measured before, under the new names, with no change in behaviour.

This benchmark starts a child process, builds the main window, calls MDIForm_Load with a page, and then measures decoding, opening, the first paint and typed keys in a document window. Much of what it touches goes through the renamed types. It includes core/RichTextBox.h, editor/Form2.h and mainwindow/MDIForm1.h. It holds the Form2 pointer that NewBlankDocument returns and reaches the control through form->RichTextBox1. typeKey takes a RichTextBox pointer and closeDocument takes a Form2 pointer. Once the headers become core/TextControl.h, editor/DocumentWindow.h and mainwindow/MainWindow.h, and the member becomes textControl, none of this compiles.

The fix is a plain rename and nothing more. I could add aliases in the headers that keep the old names alive, but that would keep the meaningless names around and hide places that were missed. Renaming at every use lets the compiler point out each one. The other benchmarks (typing, find, replace, styles and the large-page typing one) need the same treatment. The replace benchmark also moves from frmFindReplace to FindReplaceWindow, and the styles benchmark from CSSstyle and CSSFunctions to StyleRule and StyleSheetText. Method names that the other files still use, such as MDIForm_Load, setCaption, setSelStart, Tag and SendScintilla, stay as they are. I shouldn't rename them here on a guess.

One thing to watch: the box is re-read from form->textControl after the open, probably because opening can replace the control. That second lookup has to stay, now under the new member name, or the paint counter would go on a stale widget. The measuring code, its comments and the order of the phases don't change. A test therefore only needs the benchmarks to build and run end to end with the same output format. Timings should match earlier runs within normal noise, since no logic changes.